When a run ends after an effect instance has been created, the effect manager's shutdown report lists that effect as "still referenced" and logs a warning. It does so even when nothing else holds the effect, because the manager keeps a reference itself so the effect stays loaded. That is noise on standard error. Effects that only the manager keeps should go quietly at shutdown. Effects still held elsewhere should still be reported.

Today CreateInstance deliberately keeps the reference that GetEffect added, so an effect that has had an instance stays loaded for the rest of the run. Nothing ever gives that reference back. When the manager is torn down, the base ResourceManager's DeleteThis sees a non-zero count and reports the effect as still referenced. I'll count the kept references per effect name in the manager and override DeleteThis. That override releases an effect's kept references only when its refcount exactly equals the count the manager kept. Any higher count means someone else holds it, so I leave it alone and let the existing report name it. After that I call the base DeleteThis. I won't just release everything unconditionally, because that would hide real leaks.

Edge cases: an effect may already be gone from m_Resources, so I skip it. Swapping the map out first avoids touching it while the releases run.

The test should create instances of two effects and detach both instances. It should hold one effect through an extra GetEffect, then check that only the held one appears in the warning, the count reads "1 resources", and the resource count ends at zero. The program test should probably run long enough for an effect to play.